Two actor test files each read fixture files from the test pathfiles directory with their own private, nearly identical helper. This duplication is easy to let drift apart. Tests that need a path file should share a single way to load one by name.

The avoidance test has a local CorridorText() that opens SKERROW_TEST_DIR plus "/pathfiles/corridor.ai" in binary mode and copies the whole buffer into a string. The path graph test has a ReadPathFile(name) in an anonymous namespace that does the same thing for any name. Both pull in fstream and sstream just for this. I want one helper, actortest::ReadPathFile, declared in a shared actors/PathFiles.h. The path graph tests keep calling ReadPathFile unqualified through a using-declaration. The avoidance test calls actortest::ReadPathFile("corridor.ai") and drops CorridorText and its stream includes. I'm keeping the name-taking form because it already generalises and the corridor case is just one name.

The behaviour should not change: same directory, binary read, whole contents, and the result still goes to LoadText along with "corridor.ai". The new header and its source still need to be added and wired into the test build, probably with SKERROW_TEST_DIR visible there too. The existing path graph and avoidance tests pinning the loaded corridor are enough to confirm nothing changed.